The USB backend header documents its status codes as bare Win32 numbers (2, 5, 31, 87, 234, 995, 1167, 1460). Other platform headers do the same, yet the codebase already has named Win32 constants for them. Readers have to translate the numbers by hand, and the comments can drift from what the code actually returns. The header also has no shared constants for the fixed sizes of the configuration, interface and endpoint descriptors, so each user of the backend defines its own. The docs should use the same names the code uses, and the descriptor sizes should live in one place.

Today every comment in this header that talks about a status uses a raw number. The file's preamble lists "0 success, 2 no such device, 5 in use …, 1460 time-out". Submit mentions 87, 1167 and 5. Cancel and AbortEndpoint mention 995. Control mentions 31 and 1460, and Open mentions 2 and 5. The header already points at platform/error.hpp. I'll rewrite these comments to use the platform::win32 names: kSuccess, kFileNotFound, kAccessDenied, kGenFailure, kInvalidParameter, kMoreData, kOperationAborted, kDeviceNotConnected and kTimeout. That way a reader can jump from the doc straight to the constant the implementation returns. The meanings stay exactly the same, and only the notation changes.

I considered leaving both the number and the name in each comment. I'm rejecting that because it doubles the text and still leaves two things that can disagree. The name alone is grep-able and matches what the code writes. In the preamble I'll keep the explanations next to the names, such as kAccessDenied meaning "in use: claimed through another handle" and kMoreData meaning overflow, because the bare names don't carry those USB-specific meanings.

Some comments still say "0" as a number. SetConfiguration says "0 or the code of the refusal", and Submit says "0: the completion will come exactly once". Open will say kSuccess. That mix is a little inconsistent, but 0 as success is unambiguous, so I'll leave those alone rather than reflow more text. Rewording will push lines past the current wrap, so I'll rewrap the affected paragraphs within the existing width.

The same treatment is wanted in the thread header, the window-message header and the C window API header. Those use 8, 87, 5, 1400, 1407, 1410, 1411 and 1816. They should switch to kNotEnoughMemory, kInvalidParameter, kAccessDenied, kInvalidWindowHandle, kCannotFindWindowClass, kClassAlreadyExists, kClassDoesNotExist and kNotEnoughQuota. One thing I still need to check is that error.hpp actually defines every one of these names before the comments refer to them. If any is missing, it should be added there.

Separately, the descriptor parsing code keeps private constants, kConfigHeaderSize = 9 and kEndpointSize = 7, in an anonymous namespace. This header already exports kDeviceDescriptorSize = 18 next to the descriptor type codes. I'll add kConfigDescriptorSize = 9, kInterfaceDescriptorSize = 9 and kEndpointDescriptorSize = 7 alongside it, with a short note that the config size covers the configuration's own header rather than wTotalLength. Then EndpointsOf can drop its local copies and use the shared names. That keeps its checks intact: `config.size() < kConfigDescriptorSize` and `length >= kEndpointDescriptorSize`. Nothing in the parser changes yet for the interface size. Its interface check still tests `length > kAlternateOffset`, so the new interface constant is there for other users and for symmetry.

Behaviour must not change, since the values are identical. A test should pin down that EndpointsOf still rejects a configuration shorter than 9 bytes or with the wrong type. It should still skip endpoint descriptors shorter than 7 bytes and still returns endpoints only for the matching interface and alternate setting. A compile-time check could also confirm that the new constants equal 9, 9 and 7. That check should also cover the named win32 values equalling the numbers previously documented, such as kTimeout == 1460 and kMoreData == 234, so that the documentation rename provably loses nothing.